PDFs printed to a file carry a title but no creator, so a reader's document properties do not show which program, and which version of it, made the file. The saved PDF should name the program and its version as its creator, next to the title it already carries.

Today PdfFileOutput::Open takes the destination, page layout, resolution and title. It sets all but the destination on m_writer and never sets a creator. The print path in PrintCommands::Print passes printer->docName() as the title, but the printer's creator never reaches the file. The fix is to give Open a creator parameter and hand it to m_writer->setCreator next to setTitle. I am keeping it an explicit argument, like the title, rather than having Open look up the application title itself. That keeps Open free of the texts lookup and lets the caller choose what goes in.

Other things change with it. The header declaration and its comment have to cover the new argument. Print sets the printer's creator from the "GI_Sys_AppTitleRev" text and its doc name from PrintDocumentTitle, then forwards printer->creator(). Any other caller of Open, probably the command-line PDF path, still needs a look so it passes a creator too. A test should open a file and check that the written PDF's creator field holds the string given, and that the title is still there.